When the file dialog's folder box is told to go to a path that is actually a file (for example, a folder was replaced by a file meanwhile), the dialog should report "Path not found (76)" under the title "Directory". It should then stay in the current folder rather than misbehave. This case should also be covered when the tests run as root.

Today the test for unreadable folders skips itself at the very start when geteuid() is 0, so nothing in it runs as root. Setting Dirbox's path to something that exists but is a regular file is probably not handled the same way as a missing path. It should be, since a folder can be replaced by a file between listing and navigating. I want Dirbox->setPath on a file to raise the same question as a missing folder: the path, two line breaks, then "Path not found (76)", titled "Directory". Afterwards both Dirbox->Path() and CurrentFolder() should still be the fixture's base folder, with the trailing separator chopped.

I put this check before the root skip because it does not depend on permissions, so it runs as root too. It reuses the a.txt file the test already writes, so no extra fixture is needed. I clear the asker afterwards so the later chmod-based check starts from a clean question log. The dialog code probably needs a look to make sure setPath tests that the path is a directory, not just that it exists, and that it leaves both paths unchanged on failure.